The in-memory table of latest rows is too expensive per row. Each entry keeps its primary key in its own buffer and the row as a shared, fully built value tree, so one row costs several heap allocations plus the tree's own nodes. Large collections use far more memory than their packed size, and loading them churns the allocator. Each stored row, including an overlay's record that a base row was erased, should live in one compact allocation holding the key and the packed row image. Readers should look at a row in place rather than get a built Row.

Today `LatestRows` keeps each collection in a `RowMap`, an `unordered_map` from an owned `Bytes` key to a `shared_ptr<const Row>`. In an overlay's change map, a null pointer marks a key erased from the base. `put` builds a shared row from a `Row` taken by value. `get` hands back a raw `const Row*`. The cost per entry is the key buffer, the map node, the shared_ptr control block and the whole `Row` tree with all its nested values. A packed row image already exists through `record/packed_row.h`, with `RowView` reading it in place, so the tree is not needed for storage.

I want each entry to be one buffer: a u32 key length, a one-byte erased flag, the key bytes, then the image. An erased marker carries no image. I put this buffer in a small `Stored` type held in an `unordered_set` rather than a map. Keeping the key as a separate map key would bring back the second allocation. A transparent hash and equality that read `pk()` let me look up by `ByteSpan` without building anything. The catch is that set elements are const. So `data_` is mutable, and `replace` swaps in another buffer. That is only correct when the new buffer has the same key, otherwise the element sits in the wrong bucket. Every caller of `replace` must find the element by that same pk first.

`get` now returns `std::optional<RowView>`: nothing for a missing key or an erased marker. As before, the view is valid only until the map changes, which the header comment already says. `put` takes a `ByteSpan` key and a `const Row&`, packs the row with `append_packed_row` into a thread-local scratch buffer, and passes it to `put_image`. `put_image` copies the image into the stored buffer. Callers that already hold an image can call `put_image` directly and skip building a `Row`. On a plain map, `put_image` finds and replaces the entry or inserts a new one. In an overlay, the existing delta logic stays: it increments when overwriting an erased marker, and when adding a key the base lacks. Erasing writes `Stored(pk, nullptr)` instead of a null pointer. `absorb` now extracts each node from the overlay's set. It then erases the matching base entry for a marker, replaces the entry in place, or inserts the extracted node, so rows move without being copied again.

Rows used to be shared between copies of the map, so a copy was cheap. With unique buffers, copying a `Stored` has to be deep. The copy constructor sizes its buffer from the header, the key and the image, and skips the image for a marker. I have to confirm that the copy-on-first-write path in `own` still copies the set only when it is shared. Other edge cases: a key longer than `UINT32_MAX` fails a check, and an empty key or an empty image skips its memcpy.

Callers need to follow. `operator==` compares `other.get(...)` against `entry.row`, so `rows_of` probably has to yield views as well. That needs a look. Readers such as the external sort key code should take a `RowView` and read values through a view, not a `RowValue`. `InnerDb` can return the image bytes copied out of a view rather than a built `Row`. Any other users of the old `get` pointer or the by-value `put` also need a pass.

Tests should cover these cases:
- put then get round-trips the row, and putting again under the same key replaces it.
- erasing in an overlay hides the base row and adjusts the delta, and erasing again returns false.
- absorbing an overlay applies replacements, inserts and markers to the base.
- copying a `LatestRows` and then writing to one copy leaves the other unchanged.
- an empty primary key works.
- equality holds between maps built in different orders.